A project that names its pictures with relative paths, such as "pics/bkg.bmp", only loads them when the working folder happens to be the project's own folder. Open the project from anywhere else and the background, image elements and bar pictures are missing, or the user is asked to find each file. A project folder should be movable with its pictures. Relative picture names should be found beside the project file, and the names kept exactly as the file stores them so that saving again writes the same bytes.

Right now ApplyScreenBlock passes the stored names to the loaders unchanged: screen.SetBackground(backgroundFile), e->LoadPicture on the decoded Text, and BarPicture on each bar segment file. A relative name is therefore resolved against the process's working folder and nothing else. When the working folder is not the project's folder, the image loader fails and OnFileNotFound fires, or the bar picture goes missing with a warning.

My plan is a small resolver that takes the project's folder and a name. It returns the name unchanged when the name is empty, absolute, or when there is no base folder. If a file with that name exists in the base folder, it returns the path there. Otherwise it returns the name as it was, so the old lookup from the working folder still applies. The resolved path is used only for loading. BackgroundFile is set back to the stored name after SetBackground, because SetBackground probably records the path it was given. For images, the "replacement chosen" check has to compare against the resolved path instead of the stored text. Without that, a successful lookup beside the project would count as a relink and overwrite Text with an absolute path. BarPicture needs a base parameter. LoadProject has to pass the project file's folder down, and LoadProjectBytes gets an optional picture folder that defaults to empty, which keeps today's behaviour.

The test saves a project with relative names into a temporary folder and loads it from a different working folder. It should check that nothing was asked and nothing relinked, that the picture sizes are right (the bar picture cropped to a single row), that the names are unchanged, and that re-serialising gives the same bytes as the saved file.